When a world's islands are too big for the stack allocator's fixed 100 KB buffer, every step spills the same large scratch blocks to the heap. The allocator then allocates and frees them again on each step. For a large world that means steady heap churn every frame. After the first few steps, such a world should stop calling the heap, and any memory it holds should go back when the allocator is destroyed.

Right now Allocate checks whether m_index + used exceeds ph_stackSize. If it does, the request goes to phAlloc(size), and Free hands that block straight to phFree. Island and contact-solver arrays are requested in the same order every step, so a big island hits the heap at the same stack depths every frame. I can exploit that LIFO regularity by keeping one spare block per entry depth, in an array sized ph_maxStackEntries and indexed by m_entryCount. A spill reuses the spare at its depth if the spare's capacity is at least size; otherwise it allocates fresh. On Free, the entry's block becomes the spare at that depth if it is larger than the current one, and the smaller block is freed.

I prefer this over growing the buffer or keeping one global pool. It needs no size policy and no search. Because the larger block always survives, sizes that vary from step to step settle after a few steps. Each entry needs to record the block's real capacity, since a reused block can be larger than the request. The destructor frees all spares. phFree must accept null, because unused slots hold a null pointer. GetSpareBytes makes the kept memory visible to callers. The test should check that after a spill is freed, GetSpareBytes reports the block's size. It should also check that a smaller spill at the same depth gets the identical pointer back, that the spare count drops to zero while the block is in use, and that the count returns once the block is freed.